The audio source rows in the recorder window change recorder state themselves. The mute chip and the gain slider flip or rewrite fields in the app's config and then send the engine command straight from the drawing code. The same pattern is repeated across panels, so the UI and the engine can drift apart, and none of it can be tested without ImGui. Mute and gain changes should go through a single place that owns the recorder's config and sources, and the panel should only read that state to draw it. What the user sees and what the engine receives must not change.

Right now the audio row draws and decides in the same code. In mute_chip_at I take a mutable reference from audio_input_config(app.config, input). On a click I toggle cfg.muted and send EngineCommand::SetMuted with the new value. gain_slider works the same way: it turns the slider's dB back into a gain, writes cfg.gain, and sends EngineCommand::SetGain. input_config and audio_source_row also read app.config and app.sources directly. So the widget code owns both the state change and the engine message, and the other panels do the same.

The application state is moving into a model member on RecorderApp. That model is built from the engine and cloud command channels plus initial_config, and it holds config, sources, quality, shortcut_forced and similar fields. In this file the reads become app.model.config and app.model.sources. The two mutations become app.model.set_muted(input, !cfg.muted) and app.model.set_gain(input, db_to_gain(db)). Because the model both changes the field and sends the matching command, the config and the engine can no longer disagree over a mute or a gain. That also means cfg in mute_chip_at and gain_slider can be a const reference, which keeps anyone from writing to it there again. Once nothing here builds an EngineCommand, the using declaration for it can go.

I could keep writing app.model.config directly and still call app.engine.send beside it, since app.engine still exists. That would only rename the fields and keep the duplicated logic. I choose the model methods so the command is tied to the state change.

One thing to watch in mute_chip_at: the old code toggled first and then sent the updated value. Now I pass !cfg.muted, and set_muted needs to both store that value and send it. Also, the hover text and the chip read cfg.muted before the click, so they show the pre-click state for this frame, the same as before. In audio_source_row, cfg stays a mutable reference for the device popup, which probably still writes the device directly; I leave that alone. The argument order needs care too. The old SetGain put gain before input, but set_gain takes input first, so I have to check what the model sends.

Tests should cover the model, not ImGui. set_muted should update config.microphone or config.system_audio for the matching AudioInputKind and put a SetMuted command with the same value on the engine channel. set_gain should store the gain and send SetGain with the correct input and gain, with no swap between the microphone and system audio.